The reading-map check in the fuzz harness builds its text from every input byte after the first three. Long fuzz inputs therefore make each run slow, with no extra coverage to show for it. The check should use only a bounded prefix, as the typist check already does.

checkReadingMap returns early when the input has fewer than 3 bytes. Otherwise it turns every byte from offset 3 onward into a UTF-16 character. Bytes from 0x80 up to but not including 0xA0 are shifted up by 0x0900, to 0x0980 through 0x099F, and all other bytes are kept as they are. Because nothing caps the length, the map is built over the whole input. I expect the map, like the typist, works one syllable at a time. If so, a very long text only repeats work that a short one already covers, and each long input slows the run.

The constant typedChoices (256) already sets the cap for the typist, so I reuse it and take bytes.substr(3, typedChoices). substr clamps the count to whatever follows the offset, so shorter inputs build exactly the same text as now. Inputs of exactly 3 bytes still give an empty text. I also reword the comment on typedChoices so it covers both checks. A test should confirm that inputs under the cap behave exactly as before, and that longer inputs build a text of at most 256 characters.